The `show` command prints a game's moves and transcript but never names the opening it follows. Someone looking at a game should see the named opening it begins with, when there is one, as a line of its own among the game's details.

Today RunShow prints each move by square, then the transcript, then the computer side and other settings when the file is a saved game. Nothing says which known opening the game starts with, even though that is often the first thing a reader wants to know. The opening lookup belongs in its own header, Openings.h. From that header I call OpeningNameOf(game), which gives back an optional string_view. I print it only when there is a name, so games that match no opening print nothing extra rather than an empty or "unknown" line.

Because the name is a string_view, I print it with %.*s and its size instead of %s, since it need not end in a null. I put the line right after the transcript, before the settings block, so it shows for every kind of game file. A test should pin down that a game starting on a known line prints its name and that an unmatched game prints no opening line.